Drawing a rounded-rectangle path is reached through a static helper on View, so artwork functions, samples and tests that only paint into a graphics context still depend on the view class for a pure geometry job. The rounded-rectangle type also lives under the calendars UI folder, not in the kit. Rounded-rectangle path drawing should belong to the kit's own rounded-rectangle type, and every caller should use it, so drawing code no longer needs View for this.

Right now artwork code such as drawTrackShade and drawSpeechBalloon calls View::drawRoundedRectPath(context, rect, radius), then clips, fills or strokes. This file also includes kit/View.h. Making a path is geometry, not view behaviour. WeekPickerMonthView already includes a RoundedRectangle from ui/calendars, so the concept exists in the project but in the wrong layer. I'll move that header into the kit as kit/RoundedRectangle.h and give the type a drawRoundedRectPath(context) member, constructed from a Rect and a radius. Each caller then becomes RoundedRectangle(rect, radius).drawRoundedRectPath(context). A free function would also work, but keeping it on the type puts the behaviour next to the data it uses.

This touches many places: artwork files, the slider track drawing, the keyboard keys, SearchProgressView, the week picker, and several sample and render tests. Each one needs the new include, and the old ui/calendars include has to point to the kit path. Whether View's static helper gets removed, and what other users of the old header exist, I still need to check. The path must be built exactly as before, with the same corner radius handling, including the inset rectangle with radius - 0.5 in the track border. The existing render and sample tests that compare images should pin this down, so their output should stay pixel-identical.